The point journal benchmark only times replaying 100 000 records into a measurement that has no graphs. Real measurements usually carry the default graph for every node: a series plus its regression. Replay cost with graphs attached is therefore unmeasured, and nothing checks that those series actually receive every recovered point. I want the benchmark to time that case next to the graph-free one, and to fail loudly if any series is missing points. The benchmark must still run headless on machines and CI with no display.

Today the benchmark builds one engine run of 10 nodes, flushes the journal to disk, and times `ReplayPointJournal` into a fresh measurement created by `MakeMeasurement(0)`. It checks only that `r.Recovered` equals `Nodes * PointsPerNode`. That measurement has no graphs, so the replay never touches any series. In normal use every node gets its default graph, and the series are where replay could get expensive: feeding them 100 000 points one at a time would be a different cost from handing each series its points once, in a batch, after replay finishes. I want a number that covers that path, so regressions there become visible.

I'll add a second replay benchmark that sets up the measurement the same way and, while timing is paused, calls `AddDefaultGraph` for each of the `Nodes` nodes. It then times the same replay. After the timed part it pauses again and walks `m->Graphs->Items()`, casting each item to `TRtGraph2D`. For every series that `qobject_cast` accepts as a `TRtPointSeries`, it adds up `Count()`. The total must equal `Nodes * PointsPerNode`, otherwise it calls `SkipWithError`. Counting only point series is deliberate: the regression series is derived from the points, so including it would double-count or count the wrong thing. The verification runs under `PauseTiming` so the walk doesn't inflate the figure. This run is heavier, so I give it 3 iterations instead of 5.

The replay function takes a further argument as part of the wider journal work. Both replay benchmarks pass `true`, so they exercise the same replay mode and the two numbers can be compared directly. The meaning of that flag at the other call sites still needs a look, to make sure `true` is the mode these benchmarks are meant to measure.

Graphs need fonts, and `QCoreApplication` has none, so `main` has to create a `QGuiApplication`. That brings in a platform plugin, which would fail on a machine without a display. So when `QT_QPA_PLATFORM` is empty I set it to `offscreen` before constructing the application. If it is already set I leave it alone, so someone can still point the benchmark at another platform. This needs the graph creation and series headers, and the file's opening comment should say that replay is measured both without graphs and with each node's default graph.

The key things to pin down are the two checks. Replay must still report every record as recovered with graphs present, and the point series together must hold exactly `Nodes * PointsPerNode` points once replay returns. If the batch hand-off to the series ever drops or duplicates points, the point-count check fails even though `r.Recovered` still looks right, which is exactly the gap the graph-free benchmark leaves.